The main screen refresh test that checks worker decryption keeps order and lines is flaky. Its "meanwhile" count takes every console line, so a line the watch session writes from its own queue when it activates can get counted, or not, depending on timing. The count should cover only the handlers' own lines, so the comparison with the final lines is stable.

Right now `linesMeanwhile` is `console.lines().size()`, the total of every line printed before `env.runUntilIdle()`. At the end, though, the lambda builds `handlerLines` by keeping only the lines that start with "Init". So the two numbers in the returned tuple are measured on different terms. The watch session probably logs its activation from its own queue, so that line can land before or after the snapshot. That makes the meanwhile count depend on timing, and the worker and inline runs can disagree for reasons that have nothing to do with decryption.

I will put the "Init"-prefix filter, `rfind("Init", 0) == 0`, into one small lambda that captures `this` and returns the matching lines. I use it both for the meanwhile snapshot and for the final list, so both are measured the same way. Subtracting a known count of watch lines is not an option, because whether that line has already appeared is the very thing that varies. The test should keep pinning that the temperature label ends at "30", that no outside work is left, and that the handler lines and meanwhile counts match between the runs. The returned tuple keeps the same shape, so the callers that unpack it need no change.